When the settings file stores a long path for the last project file or the last image folder, reading it back cuts it short, as profile strings are read through a small fixed buffer. A truncated path names a different or missing file. Long paths should come back whole, while other settings keep their current length limit.

Right now CAppSettings::LoadSettings reads PROJECTFILE with ini.GetString, and GetLastImageFolder reads LASTIMGFOLDER with CIniFile::GetProfileString. Both end in GetString, which cuts any value longer than kReadBuffer - 1 characters (kReadBuffer is 255). For ordinary keys that matches the old fixed-buffer behaviour we mean to keep. For a path, though, a cut value quietly points at something else. A truncated folder might still pass the IsDirectory check and be handed back as if it were right.

I don't want to raise kReadBuffer for every key, since other reads depend on that limit. So I'll give GetString and GetProfileString a buffer size parameter that defaults to kReadBuffer, add a path-sized constant on CIniFile, and pass it only at these two path reads. Callers that don't pass a size behave exactly as before. One edge case remains: when the file fails to load, GetProfileString still cuts the fallback to kReadBuffer - 1. Here the fallback is empty, so that does no harm. The GetString header comment, which says values are cut to kReadBuffer - 1, probably needs updating too. A test should load a PROJECTFILE of more than 300 characters and check that GetLastProjectFile returns it unchanged.